Saving a file through the text-file writer gives no control over its permissions: it gets either the replaced file's permissions or the usual ones for a new file. Some callers need to pick the permissions themselves, and those must be in place before any content lands in the file.

Today writeBytes opens a QSaveFile, writes the bytes and commits them. The file is therefore written whole or not at all. Its permissions come from the file it replaces, or from the defaults for a new file. A caller that needs different permissions could chmod the file after writeBytes returns. But then the content would already exist, for a while, under permissions it should not have, and the chmod could fail after the data is committed. That breaks the promise that the write either happens completely or not at all.

My plan is to add an optional mode parameter, defaulting to std::nullopt. That way writeLines and every existing caller keep working unchanged. Right after open I call setPermissions on the QSaveFile, before any bytes go in. If that call fails, I report it through the same error text as a failed open, using errorString. I then return without committing, so the target stays untouched. I also need to add the QFileDevice and optional includes to the header, and document both the nullopt behaviour and the given-mode behaviour there.

A test should pin down three things:
- A new file written with a given mode ends up with exactly those permissions and the right bytes.
- Replacing a file without a mode keeps that file's own permissions.
- A failed setPermissions leaves the old file as it was.